When saving the settings file fails, the error box shows only the raw specified text. That is something like "Error:SaveAnsiStringToFile", the path and the system's reason. It gives the user no plain explanation or next step. Refusals to register a name the file cannot hold also do not name the encoding in terms the user knows. Each error box should open with plain words in the user's interface language: what went wrong and what to check before trying again. The specified text should follow unchanged, so support can still read it.

Today the message box text is exactly the specified text. For a failed save that is "Error:SaveAnsiStringToFile", then the settings path, then the system's reason ("No space left on device"), joined by CRLF. Users see an internal operation name. The fix is to prepend a sentence in the interface language, then a blank line (CRLF CRLF), then the unchanged specified text. I am not replacing the technical text because support needs it verbatim. I am also not showing only the friendly words: the path and the system's reason are what tell the user which file and why. The sentence should depend on the operation and probably on the error code. EBUSY gets "another program has it open", and ENOENT gets "file or folder not found". A general checklist sentence covers the rest, and the disk-full case here falls into it.

Tests must pin the exact Japanese prefix before the unchanged text. They must also check that the file is left as it was and that nothing is live when the box appears. For the ANSI refusal, the box should name the encoding readably, as "(シフト JIS (ANSI))", next to the path and "UTF-8". Host scenarios elsewhere switch to checking for the blank-line separator and language-dependent starts. Messages with no known prefix, such as list errors, should probably pass through untouched.